Closing the minigame screen does not release the scene engine's character-set picture or face picture that a minigame holds. Only a placeholder comment sits where that release belongs. When the screen closes, those pictures should be released along with the other surfaces, so nothing stays held after the minigame.

Right now mg_screen_close clears the screen slot if it is open and frees every surface below mg::kSlotScreen. Then it restores the ddraw clear flag. The character and face pictures have no scene wrappers yet, so the close path only carries a comment saying they will be released here later. The wrappers now exist in minigame_picture, tracked by MgScenePictures (nc on layer 7, face on surface 8, each 1 while held). So I include that header and call mg_nc_release and mg_face_release right after the surface loop. That keeps the release with the other per-minigame teardown, and there is no need for a separate hook.

The release calls probably have to do nothing when a picture is not held, because close runs whether or not a minigame loaded either one. I should check that in minigame_picture. A test should load a character set and a face, close the screen, and check that both flags read 0. Closing a second time, or closing with nothing held, should do no harm.